The result grid draws its header and rows but cannot be used. There are no scroll bars, so rows past the first screen are out of reach. Mouse clicks, arrow keys and Ctrl+A do not select rows, and shift-click does not select a range. Cells cannot be edited in place, and the header does not mark the sorted column. Callers such as the result view cannot scroll newly added rows into view with `EnsureVisible`, so for now they only repaint. The grid needs working scrolling, selection, hover, editing and a sort mark, and its saved state must include the scroll bars.

Today the grid is a painter only. `PaintRows`, `PaintHeader` and the paint queues draw into `BodySurface`, `HeaderSurface` and `BodyBuffer`. The state for interaction (`Pressed`, `HotRow`, `DragAnchorRow`, `ClickedRow`, `EditRow` and the rest) is declared and streamed, but nothing drives it. `VerticalBarWidth` returns a fixed DPI-scaled 16 instead of a real bar's width. The result view's `EnsureVisible` carries a FIXME because the grid has nothing to call. `SortRows` reorders the rows but does not remember which column it sorted.

I am adding two real `CenWuGunDongTiao1` children, `VerticalBar` and `HorizontalBar`, and letting them own the scroll position. I am not keeping a private offset and drawing bars onto the existing back surfaces. The bar's `PositionChanged` then becomes the single path for scrolling. Wheel, keys, drag and `EnsureVisible` all move the bar, and the bar's handler updates `TopRow` and repaints. `SyncVerticalBar` wraps that rule: if the bar moves, its own handler repaints, and otherwise I paint directly. This avoids painting twice. `LayoutScrollBars` decides which bars are needed and sets their ranges. `UpdateMetrics` keeps the font and row-height work, and `OnResize` makes the header and body follow the client size. `VerticalBarWidth` now reads the bar's width. The constructor therefore moves the bar to its designed DPI-scaled size, so that column limits work before any window exists.

On the input side, the public entry points are `TrackMouse`, `HandleDoubleClick`, `HandleRightClick`, `HandleKeyDown`, `HandleMouseMove` and `UpdateHotCell`; the mouse ones take the source surface and coordinates. `TrackMouse` covers both the left press (userValue 0) and the selection made by a right press (userValue -1). Keeping them public lets tests and benchmarks drive the grid without real window messages. Private helpers split body presses from header presses. Header presses probably handle resizing and sorting. The hover, resize and drag timers each get a tick, and `Pitch` gives one row height plus spacing for hit testing. `MoveSelectionTo` selects a single row after a key and scrolls it into view.

Editing has clear refusal cases. `BeginCellEdit` returns false for a bad cell, when `BeforeEdit` returns nonzero, or when the header cannot place the column. `CommitCellEdit` writes the text only if it changed and is not empty, and only if `CellEdited` does not refuse. `CancelCellEdit` leaves the cell untouched. I keep the old text in `editOldText_`, so the `CellEdited` arguments change: the new text goes in `TextArg` and the old text is passed as a `const Text*` in `Pointer`. The header comment has to say this so handlers read the right fields. `DrawCheckBox` draws nothing and returns false for any state above 2.

Sort tracking lives in `sortedColumn_` and `sortedAscending_`, which are not streamed. `ClearRows` must reset the column to -1 so that a stale mark does not survive an empty grid. The bars, unlike the other children, are streamed. `Save` and `Load` both handle them right after the two reserved arrays and before the separator block, in the same order in both. Once this lands, the result view can call the real `EnsureVisible` instead of its FIXME stub.

Tests should cover the following:
- Shift-click selects the whole range from the anchor.
- Ctrl+A selects every row.
- Arrow keys move a single selection and scroll it into view.
- `BeginCellEdit` refuses when `BeforeEdit` says no.
- An unchanged or empty commit leaves the cell alone.
- A nonzero `CellEdited` keeps the old text.
- `ClearRows` clears the sort mark.
- A `Save`/`Load` round trip keeps the bar state and the fields that follow it.

Benchmarks for painting a screen, select-all, a shift-click range and paging give the cost of these paths at large row counts.